The traffic-violation query screen works directly on loosely typed records. It reads the saved vehicle's plate type, plate number and chassis number by raw key names to build the request. It pulls the DATALIST array out of the reply by hand and reads each violation's time, address, reasons and penalty by their server field codes. Other screens that edit vehicles are moving to a shared typed vehicle value, so this screen should read vehicles and violations through typed values too. What the user sees and what is sent to the service should stay the same.

Today queryFor builds the RoadTrafficOffenseQry request from m_pCarMsgDic with textOf lookups. HPZL comes from "carstyle", HPHM is "B" plus "Licenseplatenum", and CLSBDM comes from "ChassisNum", each defaulting to an empty string. The reply handler, replied, finds "DATALIST". It accepts the data only when that is an array, is non-empty, and has a first element that is neither missing nor empty. It then stores the whole array in m_pIllegalMsgAry. cellForRowAtIndexPath indexes that array and reads "WFSJ", "WFDZ", "WFNR" and "FKJE_DUT". The penalty line is drawn only when "FKJE_DUT" is not missing.

The problem is that these key strings are spread across screens. The vehicle editor writes a vehicle's fields under the same names this screen reads. It is moving to a typed carowner::Vehicle with fromRecord and toRecord, so this screen should use the same value. Then the storage key names live in one place. The violation fields are the same kind of problem. If this screen keeps its own copy of "WFSJ" and the other codes, it keeps the same fragility.

For the query, I call carowner::Vehicle::fromRecord(m_pCarMsgDic) and fall back to a default Vehicle when it fails. I then use typeCode, plate and chassis. This matches the old empty-string defaults as long as a default Vehicle has empty strings. I should confirm that, and confirm that fromRecord maps "carstyle", "Licenseplatenum" and "ChassisNum" to those members. The "B" prefix stays here, since it belongs to this request and not to the stored plate.

For the reply, a carowner::violationsOf(reply) that returns a vector of carowner::Violation reads better than keeping a raw Record array. That choice means m_pIllegalMsgAry changes type in the header. Its reset becomes clear() instead of assigning Record::array(), and the cell code reads time, address, reasons and penalty as fields. The function has to keep the old acceptance rule. A reply whose DATALIST is absent, is not an array, is empty, or has a missing or empty first element must give an empty vector. Then the screen still falls into the "no more rows" or "No traffic violations." branches, which stay unchanged. The total count is still taken from the size after a successful parse.

One subtle point is the penalty. The old test was "not isMissing" on the record field. The new test is "penalty not empty". If isMissing treats an empty string as missing, the two agree. If not, an empty FKJE_DUT used to draw an empty "Penalty: " line and now draws none. That difference probably does not matter, but I want to check how isMissing and the violation parser handle null and empty values. The using-declaration for textOf can go once nothing in this file calls it.

Tests should pin down the following:
- violationsOf returns nothing for each of the rejected DATALIST shapes.
- It maps WFSJ, WFDZ, WFNR and FKJE_DUT onto the right fields, with an absent penalty giving an empty string.
- The request built from a stored vehicle record has the same HPZL, HPHM and CLSBDM values as before.
- A record that fromRecord cannot read produces empty fields rather than a failure.